On a desktop with a window manager, windows do not behave as they do on Windows. The size given when creating or moving a window should be the outer size, with the manager's frame included. Instead the frame sits on top of it. Under openbox, a minimise that the manager has not yet carried out can be undone by a late map event from the window's earlier showing. Window sizes and minimise state should follow Windows semantics on a real desktop.

Right now TranslateConfigure takes any ConfigureNotify for the window's own xwindow as a possible new client size, synthetic ones included. Openbox sends a synthetic event after the frame-extents request, and that event carries the size from before the window was fitted into its frame. If I accept it, the client size bounces back to the outer size. Synthetic configure events only say where the manager's frame moved the window, so I ignore any event with send_event set and take sizes only from the server's own events. The MapNotify path is also too loose. The iconifySerial check only covers map events older than the minimise request. A manager can carry out the minimise late, after a map caused by the earlier show arrives, and that map is then wrongly taken as a restore. I will add an iconifyPending flag on the window. A map is treated as a restore only when no minimise is pending. UnmapNotify clears the flag once the window really is minimised, and ShowWindow clears it as well.

Since SetActive and the native window helpers are moving into the shared platform header, the local forward declaration here goes. Tests should check that the WM_SIZE after creation equals the outer size minus the frame extents. They should also check that GL viewport sizes plus the frame equal the requested sizes, and that the full-screen activation sequence tolerates the manager's late minimise.